The craving reminder can miss its moment or come hours late. The timer waits the whole stretch to the next nudge, but it does not count time while the machine sleeps, and it does not notice when the wall clock is set by hand. The reminder should show close to its time after a wake or a clock change. It should never fire once the craving hour has already begun, and never twice in one day.

Right now schedule() takes the gap from clock->now() to nextMoment() and clamps it between 0 and the largest int. It starts the single-shot timer for that whole gap, which can be hours. That timer runs on monotonic time, which stops while the machine sleeps. So if the laptop sleeps through 22:50, the timer goes off long after the moment has passed. A clock set forward or back by hand is also missed until the long wait ends. fire() already asks nextMoment() again, so the wall clock is checked each time the timer fires; it just fires far too rarely. I could listen for a sleep/resume or time-change signal from the system instead, but that is platform-specific. Capping the wait is simpler: the timer is set at most a minute ahead, so each wake-up checks the wall clock again. That check does a little date arithmetic and reads no file, so firing once a minute is cheap. That also means <limits> is no longer needed.

There are edge cases. A wake before the hour, say at 22:55, should still show the nudge within a minute. A wake after the hour has begun, at 23:05, should show nothing, because nextMoment() then points to tomorrow. That is worth saying in fire()'s comment. Setting the clock back after a nudge must not show it again, since lastShown is stored. The header comment, which says the timer is set for the next moment with no poll, needs updating. The tests should use passTime with the clock set to the wake times and count the nudges shown, instead of checking the exact interval.